The contact-support code is not laid out the way the project's formatter wants. One example is trailing comments in the window state and controller header that do not line up in a column. Make the files match the formatter's output so that formatting checks pass and later diffs only hold real changes.

In this header, the trailing comments on the progress-sheet fields of ContactSupportWindowState are out of step. progressText, progressDetail, progressButton and canCancel start their comments two columns earlier than progressFraction. In the controller, the comment on workers_ sits closer to the code than the one on collectionGeneration_. No behaviour is involved: no field, type or default value changes. Only the whitespace before the comments changes, so each group lines up with its longest member. I could align them by hand, but then they would drift again on the next edit. Running the project's formatter and keeping its output is the way to make this hold.

The same formatter pass probably touches the related window source, the flow tests, the GUI test includes and the setup code. It rewraps long calls, splits the one-line switch cases and reorders includes. Those edits also change only layout. No new test is needed. The existing support-flow tests should pass unchanged, and a formatter check in dry-run mode should report nothing left to change.